In the demo game, the save and load screen doesn't really work end to end yet. Choosing "つづきから" on the title should open a load screen. Closing that screen should leave the title waiting as before. Picking a slot saved earlier, for example one saved at stop 2 with the message window's SAVE button, should ask for confirmation and, once the player says yes, resume the story from that point. Today the confirmation panel's yes does nothing for save, load, delete and copy. Without this the demo has no way to continue a saved game, and nothing checks the save/load flow.

At the moment, AnswerYes in the confirm panel code handles kPanelDeleteSave, kPanelLoadSave and kPanelOverwriteCopy by only playing the confirm sound. A comment there says the save screen will carry out the action "when it exists". So a player can get as far as the confirmation question, and nothing happens after the yes. The scene-reset tests also still stub closing the save screen through a save/load-screen entries hook, rather than a screen that owns its own state.

With the save/load screen now a real screen, it will expose its state (including isSaveScreen) and a function that performs whatever action is pending. AnswerYes should call that function in place of the comment. I prefer this to having the panel code work out what each action means, because the screen knows which slot was picked and whether the action is a load, a delete or a copy. The panel just confirms. The scene-reset case for system screen state 5 then becomes "never opened": it no longer expects a CloseSaveLoadScreen call, and checks instead that systemScreenState drops to 0.

Thumbnails need work too, since saves now appear visibly on the screen. MakeThumbnail should prefer a picture named "thm1_" plus the background name when that image exists. Failing that, it uses the picture named by SAVE_THMB, which gives zeros if it doesn't load. Only when neither applies does it fall back to the scaled screen capture. The picture path scales by nearest neighbour in 8-bit fixed point and must skip views that aren't 4 bytes per pixel. While I'm in that area, HeaderStrings should take its date through kit::GetLocalDateTime rather than calling localtime_r directly, so the clock comes from a single place.

The end-to-end test I'll write has two runs. The first plays the demo to stop 2 using the checkpoint steps, clicks the SAVE button, and checks that systemScreenState is 5. It then clicks the first slot and reads save/save01.sav back out. The second run copies that file into a fresh game folder and starts the game. It clicks through to TITLE and then clicks "つづきから". It expects TITLE_LOAD as the main script, state 5 and isSaveScreen 0. A right click (button 2) must close the screen and return to TITLE with state 0. Reopening the screen and clicking the first slot must bring up kPanelLoadSave. After yes, the expectations are state 0, main script SCENE, kGameMode 1 and scene mode 1.

One edge case is a confirm panel that has no pictures and so no button to click. In that case the test calls PerformConfirmedSaveAction and CloseConfirmPanel directly, the same calls the panel would make on yes. Otherwise it clicks the centre of button 1. The test must also not assume that the save screen's "save" directory exists before the copy, so it creates the directory first.

The demo checkpoints need the button coordinates for this: the save button, the three slot positions, close, and the load switch. I'll also add save_screen and load_screen checkpoints that save at stops 2, 3 and 4 into the first three slots. They let the image comparisons pin down the thumbnails, dates and the latest-save badge, and show that the load switch lists the same three saves.